The tests can only run a generated PHP mailer or form page with `$_POST` filled in by hand. That skips what PHP does to a real posted body. It renames field names that contain dots or blanks, turns bracketed names into nested lists, and can raise warnings when a page then treats a list as text. Those cases can go wrong on a live server while the tests pass.

I want the tests to post a url-encoded body to such a script exactly as the server would. They should then see the page it prints, including every warning, and every mail it sends, with a count of the messages.

The helpers here already run processes. `RunMailer` runs a mailer in a work directory and returns a result, `RunProcess` backs it, and `JsSyntaxErrors` checks scripts. The PHP snippet tests elsewhere build `$_POST` as a literal array, now with an optional extra array merged in. That covers nested values, but it never passes names through PHP's own request parser. So it cannot show which key a field like `Form1.Email` or `a b.c` really lands under. It also cannot show whether a page prints a notice when a field arrives as a list.

I'll add a helper that writes the body to a file and writes a small runner that sets `REQUEST_METHOD` to POST. The runner fills `$_POST` with `parse_str` on that file's contents and includes the script. `parse_str` applies the same name mangling as a real request. Reading the body from a file also means it never has to be quoted inside PHP source. I run php with three `-d` settings. `sendmail_path` points at a shell stub that appends a marker line `=====MESSAGE=====` and then the message to a record file. `display_errors` goes to stdout and `error_reporting` is -1, so any warning ends up in the page text where a test can look for it. I delete the record first so earlier runs don't leak in. Counting the marker, with its trailing newline from echo, gives the number of mails. `exitCode` defaults to -1, and stderr is kept separately.

Some edges remain. Paths are spliced into single-quoted shell and PHP strings, so a work directory containing a quote would break them; temporary directories probably don't. The runner fills only `$_POST`, not `$_REQUEST`, so any script reading `$_REQUEST` needs a look. Tests should post dotted, blank-led and nested bracket names. They should check that exactly one message is sent, that the values arrive joined, and that the page shows neither "Array" nor a warning.